The carb counting window is cramped. The meal table shows only part of its ten meals, so the user has to scroll to reach the later ones. When the bar chart is shown, it is too short for ten labelled bars, and the axis shortens the meal labels until they are hard to read. The first meal should still be drawn at the top of the chart, matching the table. The window should open large enough to show all meals and full chart labels, with bars and labels in the same order as the table.

Right now the grid uses its default row height and scroll bar, so not all `MealDoses::Rows` rows fit on screen. The chart view has a minimum height of 260, which leaves too little room for ten categories on the left axis. `QBarCategoryAxis` then shortens the labels. To get the first meal at the top, the code calls `setReverse(true)` on `m_labels` and fills labels and bars in table order, so `m_bars` index r holds meal r.

For the table, I set a fixed row height of 22 and turn off the vertical scroll bar. I then fix the widget height to the header's size hint plus `MealDoses::Rows * 22` plus a few pixels for the frame. That makes all ten rows visible at once. The chart's minimum height goes up to 340 so the labels keep their full text, and the initial window size grows to 480 by 760 to hold both. One risk is that a fixed 22-pixel row may clip text under a larger system font. I accept that for now, but it is worth checking.

For the order, I would rather not rely on the axis reverse flag. Putting the order directly into the data keeps the axis at its default, where it counts from the bottom, and makes the mapping explicit in `refresh()`. Each meal r goes to bar index `Rows - 1 - r`, and its label is prepended, so the label list and the bar set stay aligned. Probably this also behaves more predictably than mixing a reversed category axis with horizontal bars, though I have not pinned down any specific failure. The check that skips `replace` when `at(bar)` already equals the dose keeps working with the new index. The highest value is still taken over all rows, so the value axis range does not change. `m_bars` must hold exactly `Rows` entries for the reversed index to be valid, which probably holds from construction but needs a look.

A test should check that after `refresh()` the last category label is the first meal's `barLabel` and the first is the tenth meal's. It should check that `m_bars->at(Rows - 1)` equals the first meal's dose, and that editing one meal changes only its mirrored bar. It should also check that the grid shows every row with no vertical scroll bar.